The decoder fuzz check is inconsistent in how it treats a sink that refuses a picture size. When the sink refuses (for example, because the dimensions are too large) and the decoder lets that refusal through as an exception, the piecewise decode in the harness crashes the fuzzer rather than being counted as a failed load. The whole-buffer load treats the same input as a failure. The piecewise and fitted decodes should treat such an escape as an ordinary failure so that the two paths can be compared fairly. Otherwise the fuzzer reports false crashes.

Right now CheckDecoder decodes the input once as a whole. Then it builds a FileInput over the same bytes with the chunked flag set and a piece size of 13, and calls decode directly into a PictureSink. It checks that this optional result has a value exactly when the whole load had `ok`. Later it repeats the chunked decode into a FittedSink and requires a value. Nothing catches exceptions on these calls. If a sink refuses a size by throwing, and the decoder does not catch it, the exception unwinds straight out of the fuzz entry point. The whole-buffer load probably maps that same refusal to a failure. So the harness reports a crash where it should see agreement.

I want one small helper that builds the 13-byte-piece FileInput, calls decode and turns any std::exception into nullopt. That matches how the load path treats it. I could put try/catch at each of the two call sites, but that duplicates the input setup as well. A single helper also keeps the piece size in one place. I catch only std::exception, not everything. Anything else escaping is still a real bug worth surfacing. Catching inside the helper instead of around the whole CheckDecoder keeps the later FUZZ_CHECKs meaningful.

For edge cases, the fitted decode still requires has_value, so a refusal there after the whole load succeeded remains a reported mismatch, which is correct. I need to include exception and optional. A test should cover an input whose header declares an oversized picture. It should show that both paths report failure and the harness returns 0 without aborting.